Every reader of the published controller snapshot copies the whole snapshot while holding the board's lock. The controller's thread, which publishes, then waits for each web request that is copying it. Reads should no longer delay publishing, and publishing should no longer delay reads.

Right now SnapshotBoard keeps a StateSnapshot by value. latest() returns a full copy under mutex_, and publish() runs sameStateAs and moves the new value in, both while holding the same lock. The web side is moving to a gate with many workers, and each one reads the board. So the lock time grows with the size of the snapshot times the number of readers, and the controller's thread has to queue behind them. I will store a shared_ptr<const StateSnapshot> instead. The lock then covers only copying or swapping that pointer. current() hands out the pointer. latest() and language() become inline wrappers that dereference it after the lock is released. I considered a shared_mutex, but readers would still copy the snapshot under a lock. Handing out an immutable pointer means nobody copies a snapshot under the lock.

In publish() I take current(), compare against it and build the next snapshot outside the lock, then swap under it. Only the controller's thread publishes, so doing the read, compare and swap as separate steps does no harm. The constructor has to allocate a default snapshot so that current() never returns null. It keeps sequence 0, which means the first publish always goes through. The swap leaves the old pointer in `next`, so the old snapshot is released after the lock is dropped. The unused condition_variable include goes, and memory is added. A test should check that the sequence rises only when the state changes. It should also check that a pointer a reader already holds stays unchanged after a later publish.